When the patcher runs without a journal after an earlier run was killed partway, it still moves or replaces files lying at the ".update-new" and ".update-old" names. A lone backup is moved back to its file's name, so the backup itself vanishes. Leftover new files are taken over by the next install. Without a journal, nothing says whether such a file is an old copy, a new one, or something a user put there by hand. Every leftover should stay where it lies and never be installed. A lone backup should be put back as a copy, so its content survives either way.

Today, with no journal, the sweep renames a lone backup such as "selvarin.update-old" back to "selvarin". The first failed run then leaves 8 files, with the backup gone. The next complete install stages its files at the usual ".update-new" names and backs up at ".update-old". Any leftover at those names is either overwritten and taken over or set aside and later put back. That is why only the two ".update-old" leftovers survived and the folder ended at 7 files. The trouble is that without a journal we cannot tell a half-written program from a finished one, or a backup from a user's file. So moving, overwriting or removing any of them can destroy the only copy of something.

I won't keep refining the set-aside dance. Instead, the installer picks free temporary and backup names (the plain name, else the first free "name.N") before the journal records them. Whatever already lies at the usual names is then never touched, and SetAside and its per-entry bookkeeping go. The sweep copies a lone backup to its file's name and keeps the backup. Edge cases need care. Numbered names may run out, and then the swap must fail rather than reuse a taken name. A journal from the previous installer may still name "X.update-old.N" files it set aside, and those must go back once the backup name is free. When a backup name the journal names is taken by something it doesn't vouch for, the journal is rewritten with the new name in its own version. This run's unplaced copies must be tracked so only those are removed. The fixture helpers in the interrupted-install tests need the same shift, from a backup moved back to one copied back. They also keep every leftover that isn't a whole kit copy.

In this test, the failed run should leave 9 files, with the backup still reading "old launcher" beside the restored launcher. After the complete install the folder should hold 10 files. Each of the five leftovers, new and old alike, should be byte-identical to what the failed run left.